When a coin transfer fails because the sender's own account row has vanished mid-transfer, the member is told the recipient no longer exists. That is wrong and misleading. Opening a resource whose publisher has no account says "try again later", though retrying can never help. Both flows should report which account is actually missing. A server or lock failure should still read as a plain failure.

Today `LockBalances` returns an empty optional whenever either FOR UPDATE read comes back without a balance, whether a row is missing or the read failed. `TransferCoins` tries to tell these apart by checking `c.LastError() == DbError::kNone` after the miss. At best that separates "a row is missing" from "a read failed". It cannot say which row, so a missing sender is reported as `kNoRecipient`. `OpenAndPay` does not even try, and a missing publisher becomes `kChargeFailed` with its "try later" message. I could re-read each account after the failure to see which one exists. That costs extra queries and can race with other writers. Instead I'll have `LockBalances` return a small struct carrying a status and both balances. The status says whether `a` or `b` was missing (an answered read with zero rows) or a read failed. That matches how it already walks the rows in lock order.

One edge needs care. When both rows are missing, only the one locked first (by byte order) is named. So a transfer where both went may come out as either kind, depending on which account sorts first. `OpeningOutcome` needs a new publisher-gone value, its message, and an updated comment on `kChargeFailed`.

Tests should pin down four cases. A missing sender gives plain failure, not no-recipient. A missing recipient gives no-recipient. A failed read stays failure. A missing publisher gives the new message with nothing charged.